When a file is replaced and the new copy ends up with a different owner (another user runs the tool) or a different group (one the user is not in), the copy quietly keeps whatever permissions it can get. Users who could open the old file may then be shut out, or others let in. The replacement should be open to exactly the users the old file was open to. Where that cannot be done, the replacement should not happen and the reason should be reported.

Today `replace_file` writes the bytes to a temporary file and asks `KeptPermissions::of(target)` for the old permissions. It calls `give_to` on the descriptor, then fsyncs, closes and renames over the target. `give_to` returns nothing, so if the group or mode cannot carry over, the rename still goes ahead with a file whose access differs from the old one's. In `give_to` I am making the new file reproduce the old access through an ACL. The tests expect an entry for the old owner and a widened group/mask digit, for example 0755 becoming 0775. When that cannot be done, `give_to` returns the reason, and every caller has to honour it.

Here I keep a `refused` optional. It skips the rename and removes the temporary file, but fsync and close still run on the descriptor as before. The function then returns the refusal text instead of `strerror`, and a real I/O error takes precedence only in the sense that it skips the rename too. `give_to` becomes `[[nodiscard]]`, and the archive-patching `take_place` caller also has to throw on a refusal. The tests should pin down the new modes and ACL text for runs by another user, and that a refused replacement leaves the target untouched.